The refusal codes for joins and encrypted copies are plain 32-bit integers. Any number can be passed or stored where a refusal is meant, and a successful result is a bare 0. Give these codes their own type, so that only the known reasons fit and "no refusal" is named. Keep the numbers the engine answers with.

Today `EncryptedCopyStreams` and `EncryptedCopyFiles` report why they refused through an `int32_t&`. They reset it to 0 at the start and fill it from the library constants `kNotReadable`, `kEncrypted` and `kNotWritten`. The callers that turn a code into a message or an outcome switch on a bare integer, and `RefusalOf` returns 0 for success. Nothing stops an unrelated number, such as a reader open result, from being passed as a refusal. I am turning the library constants into an unscoped enum `TPdfLibrary::Refusal` backed by `int32_t`, with `kNoRefusal = 0` for success. I prefer this to an `enum class` because it keeps the existing `TPdfLibrary::kEncrypted` spellings and comparisons working; either kind of enum would keep the values at 409–411. Both copy functions take `Refusal&` and start it at `kNoRefusal`.

Every caller's variable has to change type: the command, the qpdf corpus test, the copy tests, and the functions that map a code to a reason or an outcome. `FailureCode` in the library becomes a `Refusal`, and `JoinStreams` compares it against `kNoRefusal`. The reader's open codes get the same treatment in their own enum. In the copy tests, `CopyResult` should start at `kNotWritten` rather than -1, since -1 is not one of its enumerators. That way a copy that forgot to set the code is still caught. The existing test that expects `kEncrypted` with an empty output keeps pinning the behaviour.